When a daily grid is left unfinished and later resumed, the game forgets that it was the daily grid. The caption naming the day no longer shows, and the finished game is recorded as an ordinary one. A daily grid should stay that day's daily grid through a resume until another game starts, and other games should never count as daily.

Today the game screen keeps a QDate member, DailyGrid. StartDailyGame sets it, while StartNewGame and LoadGame clear it. FinishGame passes DailyGrid.isValid() to RecordGameFinished, and ShowDailyCaption reads the date from it. The date lives only in the widget, so nothing carries it into the resume text. A resumed daily grid comes back with no date, and the widget and the model can disagree about which game is on screen. I want the model, TPartie, to own the day. NewGame takes an optional year_month_day and Begin stores it. DailyDay() exposes it, and ResumeText writes it as a "jour" line. After that, FinishGame asks game.DailyDay(). The explicit resets in StartNewGame and LoadGame go away, because Begin sets the day afresh for every new game. LoadGame probably still needs a check that it reaches Begin without a day.

Tests should pin several cases. A daily game must resume with the same day. A resume text from the older version without the line must read as not daily. An impossible date such as 2026-02-30 must be rejected. Dealing another game must clear the day.